Test setup can only write a file already dated a day back. One test file carries its own private helper for writing a file at a chosen modification time. Tests need that in the shared test helpers, so any test can date files exactly without copying code.

In the shared helpers, WriteOldFile writes a file and creates its folders, asserting that WriteFile succeeded. It then sets the modified time to a day before now. The comment explains the reason: a file the engine finds modified in the same second it copies it gets copied again on the next run, and that would blur what a test checks. Meanwhile another test file defines its own WriteFileAt with a caller-supplied time in seconds. It performs the same assert and the same SetModified call. I want a single version of that logic, in the shared header.

So I move WriteFileAt into the header next to WriteOldFile, taking `long long seconds`, and reduce WriteOldFile to a call to WriteFileAt with now minus 86,400. I keep the explanatory comment on WriteOldFile, since that is where its rationale belongs. The private copy in the other test file has to go, or the two definitions probably clash. Callers of both helpers should behave exactly as before. ASSERT_TRUE still returns early only from the helper itself, as it did before. Existing tests should pin this down unchanged.